Some frame rates written to a scene file, such as very large or very tiny ones, come out in exponent notation. The scene reader, like the host application, rejects that. The file then cannot be read back. Every frame rate should be written as plain digits and read back exactly.

Today RateText calls std::to_chars with no format into a 32-character buffer. That gives the shortest text that round-trips, so 30.000000 comes out as 30. But for values like 1e300, 5e-324, and probably 10000000 and 0.0000001, shortest form means scientific notation. The reader refuses an exponent, so the FramesPerSecond line breaks the file. I'll ask to_chars for std::chars_format::fixed instead. It is still the shortest round-trip text, just never with an exponent. Rounding to a set number of decimals would lose the exact value, so I'm not doing that.

Fixed output can be long. The largest double needs 309 digits and the smallest 324 after the point, so the buffer grows to 1100. The std::to_string fallback stays. The test should run these rates plus 30 and 29.97. It should check that the FramesPerSecond line has no e or E after its 16-character prefix, and that ReadSceneText returns the exact rate.